Several wrapped function signatures are misaligned. Their continuation lines sit two columns to the left of the opening parenthesis they belong to. This affects the tree router's header and source, the file reader's `read` declaration, and `BranchTrees::fullTree`. The parameter lists read as ragged and do not match how the rest of the code aligns wrapped arguments. Every such continuation line should line up under the first parameter after the opening parenthesis. The router header should also have a blank line between its private methods and its member variables. Behaviour must not change at all.

In the router class, the wrapped declarations of `route`, `routeDirectory`, `routeEntry`, `exportEntry`, `buildSubtree`, `updateChildren`, `readChildren`, `buildChild` and `addGeneratedFiles` all indent their continuation lines two spaces short of the column after the opening parenthesis. The out-of-line definitions in the router's source file have the same offset, and so do `read` in the file reader's header and `BranchTrees::fullTree`. The pattern is uniform, a constant two-column shortfall, so the fix is the same everywhere: add two spaces to each continuation line so the parameters sit directly under the first one.

I want to align to the parenthesis rather than switch to a fixed indent such as four or eight spaces. Correctly wrapped signatures in this code already align that way, and a second style would only add noise. I also keep every existing line break where it is. Re-wrapping lines to fill them up would make the change harder to check as purely cosmetic. In the header, `readChildren` takes two continuation lines and the rest take one, and each of them shifts the same way. I also add a single blank line between `nodeIdOf` and `m_fs`, so the private method block is visibly separate from the data members.

Since only whitespace moves, the signatures must stay textually identical apart from indentation: the same parameter names, types, defaults and order. The headers and sources must keep matching each other. Other wrapped signatures elsewhere in the project probably have the same offset. They are worth a look, and any I find should get the same treatment in this pass so the style ends up consistent.

No new test is needed. The check is that the project still builds without new warnings and that the existing tests pass unchanged. A whitespace-insensitive comparison of the touched files against their current state should come out empty except for the one added blank line.